Several benchmark programs each carry their own copy of the same two helpers. One counts and prints the message boxes that come up during a run, answering each with OK. The other creates a plan element with a given running number and adds it to the plan's object collection. The copies should live in one shared place, so that a fix or a change to either behaviour reaches every benchmark at once instead of drifting apart.

In this benchmark, main installs a kp::setMsgBoxAnswerer lambda. It increments a file-local meldungen, prints "Meldung:" with the prompt to stderr, and returns kp::mb::OK. The same lambda appears verbatim in the other benchmark mains. neu calls CreateObject, sets the running number with setNO(++no), and adds the object to colObjects under its ID. Other benchmarks repeat the same three steps, once as an identical ++no neu, once as a plain no-increment neu and once inline in a strand builder. I'll put both into a shared header, BenchHilfe.h. It gets a bench::meldungen counter, bench::meldungenZaehlen() to install the answerer, and bench::neuesElement(netz, cls, no) to create and insert an element and return its ID.

Here I keep neu as a thin wrapper that passes ++no, so its callers and the increment-by-reference behaviour stay the same. `using bench::meldungen` keeps the existing checks on the counter compiling unchanged. Because the answerer now increments bench::meldungen, the counter has to be a single shared object, an inline variable or one defined once. A per-file copy would leave every check reading zero. I still need to confirm how the header defines it, and that the other benchmark targets see the header on their include path. A test should pin down that a forced message still raises meldungen, and that neuesElement stores exactly the running number it is given.